When the emulator's TCP server cannot listen, the reason travels only inside the failure signal, so anything that misses or drops that signal never learns why. The reason should stay readable from the server itself, from any thread, for as long as it holds, and stay empty until listening actually fails.

Today `TcpTransport` emits `BadIpAddress(const QString& reason)` and the text exists only in that emission. `MainWindow::reportListenFailure` takes it as an argument, across the thread boundary between the server and the GUI. I want the server to keep the reason itself and offer a thread-safe getter, `listenError()`, beside the existing `listeningPort()`. A `QString` cannot sit in an atomic the way the port does, so I store it under a mutex. I keep it as a `std::string` copy so no implicitly shared QString data crosses threads. The getter converts it back and returns empty until a failure is recorded. A private `announceListenFailure(reason)` stores the text first and only then emits the now argument-less `BadIpAddress()`, so whoever reacts always finds the reason in place.

On the window side, `reportListenFailure` has to drop its parameter, return early if `watchedServer` is gone, and read `listenError()`. The Connected and Disconnected hooks probably become direct connections that only set an atomic `clientConnected`, leaving the display to the state refresh. The source of the socket error text that `announceListenFailure` receives still needs a look. A test should pin down three things: `listenError()` is empty before any failure, it equals the socket's error text after a bind fails, and it is already set when `BadIpAddress` is received.